When the meter sends a NUL byte in the middle of a line, the receiver drops the NUL and joins the characters on either side, so "0.0", NUL, "11" turns into the reading 0.011. Such a line should be treated as garbled and dropped, not read as a value. NULs that arrive before a line begins are still just noise and should be ignored.

Right now ReceiveBuffer::AppendRead removes every NUL in a read, going by the header comment and the LineSplitter::AppendNonNul helper it calls. It then strips white space from the start of the buffer. Where the NUL sits makes no difference, so the bytes on both sides get glued into one token. A reading broken by line noise turns into a believable but wrong number. I want a different rule: a NUL that comes before the first non-white character of the line being received is dropped, and one after that point is kept. For that I give the buffer a private LineStarted() that checks whether the current line holds a non-white character yet. AppendNonNul then has no callers and goes away. Stripping NULs outside ReceiveBuffer would repeat the same mistake.

The kept NUL has to be handled downstream. MeterLink::DispatchLine must reject a line that contains one, count it in droppedLines_, and treat a pending reply as not answered. The simulator's nulBytesInReplies fault now puts the NUL before each reply, so those replies still complete their commands. The tests should pin down several things. NULs inside lines survive in the buffer text. NULs before a line and between white space are dropped, so "\0 \0" followed by "13" comes out as " 13". A garbled line is counted once, and the readings that follow it still arrive.